The tick box for menu check options is drawn twice: once for the settings overlay's check sprite strip and once in the options page art. The two copies have already drifted, since the stroke width of the tick differs. Both places should draw the same box, so that a tweak to its look lands everywhere at once.

Today the settings overlay draws its check strip inside a lambda: a rounded rect at 0.5,0.5 of side box-1, filled cyan or dark navy, outlined in text or steel, and, when ticked, a three-point tick stroked in the background colour at width 2 if box >= 12, else 1.6. OptionsArt repeats the same shapes offset by bx and by for a fixed box of 12, but hard-codes the tick width at 2. Because box is 12 there, the two agree today, but only by chance. I'll move the drawing into the shared menu drawing file as a function taking the canvas, an origin, the box side and a ticked flag. I'll keep the box >= 12 rule so that the smaller overlay box still gets its thinner stroke.

Both callers then pass their own origin: 0,0 for the strip frame, and bx,by for the options page. An offset parameter is better than translating the cairo context in each caller, because it keeps the callers simple and matches the other helpers here that take x,y. The header needs a declaration, and the overlay file needs the include. A rendering test should pin both the ticked and unticked frames at box 12 and at a smaller size, and confirm that the output is pixel-identical to the output before.